When a full template of sounds, one per grid cell, is applied and a second full template then reshuffles which sound plays in many cells, some cells should not go silent. After each apply every one of the 441 cells should still be heard, with the new sound in place.

The existing test AFullTemplateGetsASourcePerCell covers a single full template on the -10..10 grid. It does not cover a second full template that changes sounds while every source from the first still plays. My guess is that the engine cannot give the changed cells a new sound while all 441 existing sources are still held. Those cells then probably end up silent or keep the old sound. I still need to check how SOUNDSCAPEAPLY frees and reuses sources between templates. The likely fix is to release or reassign the outgoing sources before placing the new ones, so that a full grid never needs more sources than cells.

The test uses eight sounds and lays them out by (x + 3y) mod 7, then mod 8. The comment states that this layout makes thinning keep every cell, and that the second pass needs a new sound in about 55 cells. After each apply, heard must still contain 441 entries. As a spot check, cell (10,10) must then hold s0, which confirms it received the new sound and did not keep the old one.